The preferences dialog lets a user set only the SMTP host for outgoing mail. It has no place for a sign-in user name, a password, or the connection security (none, STARTTLS or SSL/TLS), so servers that require authentication or encryption cannot be used. The dialog should let users enter and keep these settings.

Today the dialog is a set of sixteen line edits, one per userinfo column, filled by loadRow from a single fixed SELECT in load order. The host tab holds only smtpTB for SMTP. I am adding smtpUserTB, a masked smtpPasswordTB, and a combo box for security under the host field. Rather than widen the fixed statement and the LoadOrder table, I give the sign-in its own SELECT of SMTPUser, SMTPPassword and SMTPSecurity, with a matching save. The combo stores the text that smtpSecurityText gives for each SmtpSecurity value and selects by findData. Reading goes through smtpSecurityFromText, so how that function handles an empty or unknown stored value still needs a look.

The sign-in load runs only when the main row loaded, so a broken row is reported once and not twice. The header comments for box() and the new securityChoice() need to say what each returns. The save side probably joins the existing update path inside a transaction. Tests should check that the three values round-trip, that the password box is masked, and that a failed row read leaves the sign-in fields untouched.